Several Win32 source files each carry their own private copy of the helper that finds the module the code is linked into. Each also fills in its own WNDCLASSEXW by hand to register a window class. Among them are the print-preview document view, the hosted control's host and parking windows, and the modal window. The copies are identical or nearly so, and they can drift apart. I want one shared way to get this module's handle and to register a window class. Every current caller should keep its existing cursor, background and icon.

In the print-preview file, ThisModule() is a file-local function. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. Win32PreviewView's constructor registers kDocumentClass once, through a static lambda that fills a WNDCLASSEXW with DocumentProc, that module, the arrow cursor and a COLOR_WINDOW + 1 brush. The modal window and the hosted-control code repeat the same helper and the same registration steps. Some of them differ only in the brush colour, the icon, or having no cursor or background at all (the parking class).

I'll move ThisModule into the shared platform/win32/handles.h header as an inline function. Because it takes the address of itself, it still resolves to whichever DLL or program the header is compiled into, so behaviour doesn't change. Next to it goes a RegisterWindowClass(name, proc, background, icon) helper. It always sets the arrow cursor. It takes a COLOR_* index and adds the +1 itself, and -1 means no brush. That keeps the parking class brushless, as it is today, although it now picks up the arrow cursor. The optional icon covers the modal window.

I prefer this to keeping a lambda per call site. The lambdas are where the copies diverge, and a single parameterised function makes each difference explicit. The preview file can then bring platform::ThisModule into its anonymous namespace and drop its local copy. Its static registration becomes a single call that still returns whether RegisterClassExW succeeded. A test should check that each class still registers once per process, and that windows of these classes are created against the same module handle as before.